Each time a page frame is drawn, the window's picture briefly holds far more memory than it needs. The picture is filled with the blank colour up front, then the page background, which already covers the whole window, is copied over it, while the image cache still keeps its own decoded copy of that background. On large or double-density windows this means several full-window buffers alive at once. I want a full-window opaque background to cost one buffer rather than three, with nothing visibly different: same pixels, same blank colour before drawing, same behaviour after the picture is released.

Today QtPicture allocates its QImage eagerly. The constructor makes a 1×1 image filled with blank_, and every resize builds a new image of ceil(width·ratio) by ceil(height·ratio) device pixels, fills it with blank_, paints the old image into its corner and swaps it in. release nulls image_, and every drawing call returns early when image_ is null. MainWindow::DrawFrame then starts by drawing the page background at {0,0} through the ordinary drawImage path. So on a fresh frame there is the blank-filled picture, the cache's decoded background, and a full painter copy of one into the other, all to get pixels that the background alone already describes.

The cure is to let the picture's buffer be created lazily and to let a whole-window opaque image become that buffer. I'll have QtPicture remember the wanted size in device pixels in a new size_, separate from image_, so resize records the size and only reallocates (via a Blank() helper, keeping the old contents in the corner) when an image already exists. A target() helper gives the drawing calls their QImage, making it blank on first use, and returns null when size_ is empty, which is how release is represented now that release also clears size_. The drawing calls keep their current behaviour on a released picture, and paintOnto fills the window with blank_ when nothing has been drawn yet, so the window looks the same as it did with an eagerly blank picture.

For the hand-over I'll add a virtual adoptImage(SkinImage&&) on Canvas whose default just draws at {0,0}, so other canvases need nothing. QtPicture overrides it: if the image is opaque and exactly size_ in pixels, it moves the pixel vector to the heap and wraps it in a QImage with a cleanup function that deletes the vector, setting the device pixel ratio to ratio_. The 0xAARRGGBB premultiplied layout already matches Format_ARGB32_Premultiplied, as drawImage assumes. Anything else — an image with alpha, a different size, or a released picture — goes through drawImage, so transparency still composites over blank and rounding mismatches from ceil still work.

I considered keeping the cache entry and sharing it, but the picture gets painted on (buttons, text) right after, so a shared buffer would detach and copy anyway. Instead the cache gives the image up: ImageCache::take loads as load would, finds whichever entry (double-density or plain) produced the pointer, moves it out and erases it, and TakeSkinImage mirrors LoadSkinImage's folder-then-fallback order. The cost is that the next DrawFrame decodes the background again, which seems worth the memory for an image used once per frame. DrawFrame must skip the take when pictureReleased_ is set, otherwise it would evict the image just to throw it away.

Edge cases worth a thought: resize after an adopted image copies it into a fresh blank buffer and the old vector is freed by the cleanup callback; resize after release sets a size again with a null image, drawn lazily, which matches the old outcome of a blank picture. Adopting ignores image.scale, which is probably fine since the exact pixel-size match is there to ensure it fits the picture; that still needs a look.

Tests should pin down that an opaque full-size image adopted ends up as the picture's exact pixels; that one with alpha or a different size is drawn over blank instead; that after release, adopting and drawing leave image() null and paintOnto paints blank; that resize keeps existing content; and that take removes the entry so a later load decodes anew.